The source formatting is inconsistent with the project's configured style. Long calls and declarations wrap at a narrower width than the style allows. The comment after a namespace's closing brace and other trailing comments are spaced differently from what the formatter produces. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

This file hand-wraps the GetStyleFont font constructions and the DrawString call in DrawCaption at a narrower width than the formatter now uses. It also has two spaces before the comment that closes the anonymous namespace. The formatter's column limit is wider, so it pulls those arguments onto longer lines. The normal font constructor then fits on one line. The PageLabel font still wraps, but with the break after FontStyleRegular instead of after kSmallFontPixels. The formatter also puts three spaces before trailing comments, so the namespace-closing comment follows that rule.

I am applying the formatter's output rather than hand-editing to any other width, because hand edits would just be undone on the next run. Related headers and sources get the same treatment in the same pass: the Graphics declarations, the font and text rendering code, the dialog and list view painting code, and the aligned member comments in Control. Nothing semantic changes. The arguments, their order, the static locals and the early return in DrawCaption all stay the same. No new test is needed beyond the build and the existing tests still passing. A formatter check in CI would probably be the thing that keeps this from drifting again.